In the calendar's time grid, the accent outline that marks the keyboard's current slot disappears when an appointment covers that slot. The entries are painted over it and hide it. Keyboard users lose track of where they are. The outline should stay visible on top of any appointment that occupies the selected day and hour.

In paintHours, the slot outline for displayDay_ and displayHour_ is drawn right after the grid lines. After that comes the loop over source_->appointments(), which hands each box that reaches the part being painted to painter_.paint. Entry boxes are filled, so any appointment that overlaps the selected slot paints over the 2-pixel accent rectangle. The cause is only paint order. The fix is to draw the same outline after the entries loop and before painter.restore(), keeping its geometry, pen and NoBrush. NoBrush matters here, because a filled outline would cover the entry's text.

I considered folding the highlight into EntryPainter's focused state, using the focusedBox_ == i argument. I'm not doing that. The slot and the focused entry are different things: an empty slot still needs an outline, and an entry can span many slots. The days_.contains(displayDay_) guard stays, so nothing is drawn when the day is scrolled out of range. A test should render a slot with an overlapping appointment and confirm the accent pixels sit on the slot's inset border.